The stall meter runs in every session. It starts a timer on the first turn of the event loop, records every tick, and logs a summary at exit even when nobody is benchmarking or debugging. Its storage also grows with every tick for as long as the application stays open. The meter should only run when someone asks for it, either through the benchmark stall report or a per-tick stall log. Normal runs should pay nothing and log nothing.

Right now main always schedules StallMeter::Start through a zero-delay singleShot once the window is shown. Once started, the meter ticks for the whole session. After app.exec returns, main stops it and always logs stalls.Summary() with qInfo. Only the printf of max_busy_ms, max_stall_ms and p99_stall_ms is gated, on ZQ_STALL_REPORT being 1. Before this rework the meter pushed every tick into a std::vector, so an idle window left open for days keeps growing that vector. The percentile copies and nth_elements it. In the meter's own file I am replacing that with a fixed-bucket DelayHistogram that saturates its counts, so memory stays bounded no matter how long a run is. The other part of the fix is not ticking at all unless asked.

So in main I read ZQ_STALL_REPORT once into stallReport. I derive measureStalls from it together with a new ZQ_STALL_LOG=1 switch. That switch is for someone who wants each late tick warned about where it happens, which OnTick already does for delays at or above kReportedStallMs. I gate the Start singleShot and the qInfo summary on measureStalls, and the printf on stallReport. I leave stalls.Stop() unconditional. It probably has to tolerate a meter that never started, and that still needs a check. I keep the meter object itself rather than heap-allocating it conditionally, because it is cheap when idle and keeps the code flat.

A test should pin down three things. With neither variable set, nothing is logged at exit. With ZQ_STALL_REPORT=1 the three lines are still printed. With only ZQ_STALL_LOG=1 the summary is logged but the report is not printed. At the histogram level, percentiles on an empty meter return 0, and delays past the last bucket fall back to the tracked max.